Today the units report only how long each I/O callback took. A slow callback could have been kept off the CPU by the machine, or it could have slept on a lock or a page fault, and nothing tells these apart. The units should report what each callback cost its own thread: the CPU time it used and whether it had to wait. That lets a benchmark blame slow callbacks on the right cause.

In PulseInputUnit::deliver, noteCallbackDuration gets only the wall time from timeStamp.mHostTime to the end of the callback. It drops that time into a histogram bucket and raises mLongestCallback. I am changing noteCallbackDuration so it also takes the thread's usage as it stood at the start of the callback. It reads the usage again at the end and records the difference. So deliver has to take a snapshot with threadUse() before it sets mCycleFrames and calls the input proc. The memcpy into mCycle runs before the snapshot, so its CPU time is left out of the callback's cost.

PulseOutputUnit::fill needs the same snapshot for each slice. I take the thread CPU time from clock_gettime rather than from getrusage, because getrusage only counts a running thread's time up to its last tick. I use getrusage for ru_nvcsw, which tells me whether the thread switched out voluntarily. A test should check that a callback that sleeps is counted in callbacksThatWaited, and that setRunning clears the new counters.